The main-chain step still takes the whole raw crystal word array just so locdes can measure distances. It only needs the cell's metric. It should take the decoded unit cell instead, so callers stop passing the raw array around for this step.

Right now mainChainOrEnd takes a CrystalArray A. It runs mainch with the cell matrices F and ends the run if the residues do not fit kMaxAtoms. Then it hands A straight to locdes, which uses it for its distance work. Other code is moving off the raw word array toward typed values. The intfac contact search is getting a SpaceGroup and a UnitCell in place of A, LY and LV, and decodeSpaceGroup now builds run.cell with unitCellOf(run.A). So locdes can take a UnitCell too. The cleanest move is to swap the parameter type here rather than build the cell inside this helper, because the caller already holds the decoded cell.

The header declaration has to change to match and include unit_cell.hpp. locdes itself probably needs an overload that takes UnitCell, and every caller of mainChainOrEnd must pass run.cell. Nothing else in the function changes: the fatalEnd on kTooManyResidues and the movedDown flag stay as they are. A test should check that the CV values and the printed locdes output are the same whether they come from the array or from the cell built out of it.